Files that other tools have written sometimes hold a date together with a time of day, such as "2004-05-01T12:00:00" or "2004-05-01 12:00". The program should read these as their day and time rather than treating them as damaged. Only a narrow, well-defined set of common forms should be accepted. Anything carrying a time zone should be refused, because a zone would move the day. Malformed or out-of-range text, stray blanks and other date layouts should also be refused. Every place that reads a stored date must agree on what counts as a date.

The existing value tests cover dates only as serial numbers counting from 30 December 1899. Nothing pins down which text forms a stored date may take. The other tests changing alongside this one cover modifications, the basis report and the unreadable-rows checks meeting dates "with a time of day", which suggests such rows are probably refused or flagged today when they should be read. Before I rely on any caller, I still need to check how each one reads stored dates now.

I want one reader of stored date text, and all callers should use it. The test exercises it through two entry points: Value::fromStorageDate, which takes raw bytes with a length and an ok flag, and dateFromStorage, which takes a QString. They must give the same answer. I prefer an exact grammar over a general ISO parser. The day is yyyy-MM-dd, optionally followed by a single blank or an uppercase T and then HH:mm, optionally :ss, and optionally a dot with one to nine digits. A general parser would probably accept zone suffixes and looser shapes, and a zone suffix would silently shift the day.

The edge cases decide where the boundary lies. These are rejected: "Z" or "+02:00"; an hour with no minutes; a bare trailing T; a trailing dot with no digits; ten fractional digits; lowercase t; 24:00; minute 60; second 60; two blanks; a one-digit minute; 30 February; slashes; leading or trailing spaces; "5/1/2004"; and empty text. These are accepted: nine digits of fraction, including .999999999, which reads as noon, so the fraction is dropped rather than rounded up; and 23:59. A valid result keeps the time, so toDateTime compares against noon rather than midnight.

The test should pin the following. The ok flag matches whether a date is expected. A failure yields a null Value rather than some default date. A success gives exactly the expected QDateTime. The QString reader agrees with the byte reader. I pass the UTF-8 bytes together with their size so that the reader is bounded by the length, not by a terminator.